Two tests in this suite check for an expected std::invalid_argument with a hand-written try/catch. One is the Merge test that refuses new fields beyond the layout limit. The other is the Split test that rejects bad "Widths" in a DEF file. Both use ADD_FAILURE in the try block and compare the message by hand inside the catch. This is wordy and hard to read, and when something fails the output is poor. I want these assertions written in the declarative style that gmock offers for "throws this exception type with this message". The same checks should stay in place, including the per-width context on the Split failure.

Right now both tests call the throwing function inside a try block and put ADD_FAILURE right after it, so that a missing throw gets reported. A catch on std::invalid_argument then checks the text. In Merge that is an exact EXPECT_STREQ against "The master database cannot take 2 new field(s): its layout holds at most 50 fields." In Split it is a find() != npos check for the quoted "Widths" of the DEF path, with e.what() streamed in as context. Both work, but the intent is lost in the boilerplate. If some other exception type is thrown, it escapes the catch and gtest reports it only as an unexpected exception, not as a failed expectation.

gmock's ThrowsMessage matcher used with EXPECT_THAT fits both cases. I wrap the call in a lambda that captures by reference. In Merge the matcher takes the exact string, which keeps the full-equality check. In Split it takes HasSubstr with the same concatenated needle, so it stays a substring match. When the matcher fails, gmock prints the actual message itself, so I no longer need to stream e.what(). I do keep `<< widths` on the EXPECT_THAT so it is clear which of "80,70000" or "80,wide" failed. That means adding the gmock include and using-declarations for HasSubstr and ThrowsMessage. The test target probably needs to link gmock already; I still need to check the build files.

Everything after the throw check stays as it is. Merge still checks that the master keeps 50 fields and 1 record and is not Modified. Split still checks that the directory entries are unchanged. Those checks are what show the failed operation left no side effects. The tests should still require a std::invalid_argument, and that the message be exact for Merge and contain the substring for Split.